The shortest-path search is to call the Relaxed and Scanned hooks only for classes whose class record says they override them, so that graphs with no such overrides can be searched faster. The probe node and edge in the shortest-path tests override both hooks but have no class record at all, so their logs would come up empty. They need to declare themselves with IMPLEMENT_SEARCH_OBSERVER_CLASS, and the tests should also pin down two things: a subclass of an observing class is still observed without declaring anything itself, and a plain TGraphNode does not count as an observer.

Today TProbeNode and TProbeEdge are ordinary subclasses of TGraphNode and TGraphEdge. They have no DECLARE_CLASS, no blank constructor, and an uninitialised log_ pointer. They override Relaxed and Scanned and write each call into a TCallLog, and HooksAreCalledAroundEachStore checks that sequence. Under the new rule the search may leave a hook uncalled unless the class record declares observesSearch. These probes must therefore get real class records, or that test loses its whole log.

Declaring the probes as observers means giving each one DECLARE_CLASS and an IMPLEMENT_SEARCH_OBSERVER_CLASS line naming its parent. The record's createBlank does new Name(kBlank), so each probe needs a constructor taking TBlank that forwards to the base's protected blank constructor. Because that constructor leaves log_ unset, log_ gets a nullptr default. The IMPLEMENT lines go at file scope, outside the anonymous namespace, so I close the namespace around them and reopen it afterwards.

The point of the inheritance rule is that a subclass should not have to repeat the declaration. TProbeSubNode derives from TProbeNode, inherits its constructors, and is registered with plain IMPLEMENT_CLASS. TProbeNode's blank constructor must be protected rather than private so the subclass's own blank constructor can reach it. The subclass's blank constructor can be private, since only its record's lambda calls it. I keep TProbeSubNode declaring nothing of its own, because declaring it an observer would hide the very case the test is for.

The new test builds two subnodes joined by a plain TGraphEdge. With no edge class observing, only the node hook may fire, so the log must be exactly the one relaxation of B from A, by 1 to 1. That entry proves two things: the subclass is seen as observing, and node hooks still run when no edge type observes. I also assert that ClassObservesSearch on TGraphNode::StaticClass() is false, so the flag cannot leak upward and send every graph down the slow road. The existing hooks test should keep its log unchanged.